The connect form fills its subscriber box twice, once for phone subscribers and once for Ethernet subscribers, using two nearly identical blocks of code. The only real difference is that the Ethernet copy has lost the comment explaining the fallback to the first subscriber. The address box is also set up by hand, with its own drop-down size, length limit and 1..255 fill. Other forms probably need the same setup, and the copies can drift apart. Make the connect form share this behaviour so that phone and Ethernet lists, and the address box, behave identically. What the user sees should stay exactly as it is.

Today FillPhoneSubscriberList and FillEthernetSubscriberList do the same steps, one on ProgramSettings.Fon.Users and the other on ProgramSettings.Ethr.Users. Each clears ComboBox2 and adds up to min(users_num, MaxSubscribers) names. While the count is below MaxSubscribers it appends kNewSubscriber. On an empty list it clears both selections and returns early. Otherwise it resets user_index to 0 when it is at or past n, selects that entry in ComboBox2, and selects contr_adr - 1 in the address box ComboBox1. Then it calls ShowLinkInStatusBar. The two list types are separate types, PhoneSubscriberList and EthernetSubscriberList, and that separation is probably why the code was copied rather than shared.

The two lists have different types but expose the same members: users_num, users[i].Name(), users[i].contr_adr and user_index. A function template over the list type therefore covers both without a common base class or a virtual interface, and I don't want to touch the settings structures. I'll put it in the anonymous-namespace area next to SubscriberAddress. It takes the list by non-const reference because it may repair user_index, and it takes both combo boxes as parameters. I'll have it return a bool for whether anything was selected. The status-bar call reads the form's status_bar member, so it stays in the two form methods and runs only when the helper returns true. That keeps the old early-return behaviour: an empty list doesn't update the status bar. I'm deliberately not moving the status-bar call into the helper, because that would tie the helper to form state.

The address box setup in the constructor (drop-down count 16, max length 3) and the 1..255 fill in FormCreate belong with the other list forms too. I'll call listforms::SetUpAddressBox and listforms::FillAddresses from common/ListForms.h and add that include. I still need to check that header. It has to exist with exactly these names, and its fill has to produce items "1" through "255" in order. Otherwise the contr_adr - 1 index mapping breaks. It should also keep the same drop-down count and length limit so the box looks unchanged.

Several edge cases need to survive the move. A list with n == 0 must still leave both boxes at index -1, and must still offer kNewSubscriber, because 0 < MaxSubscribers. A full list, where users_num is at or above MaxSubscribers, clamps to MaxSubscribers names and shows no "new" entry. A hand-edited file whose user_index is past the end falls back to 0, and that change is written back into ProgramSettings just as before. One old quirk carries over untouched: a contr_adr of 0 produces index -1, which clears the address box.

No other code in the form should need changes. ComboBox2Change and the rest still call the two Fill methods by their existing names. Any other form with the same duplicated fill could use the helper later, but only if I move it into the shared header. For now it stays local to this file.

A test should pin down the following. With an empty list, both indices are -1 and the name box holds only the "new subscriber" entry. With a partial list, the names appear in order, followed by the extra entry, and the address index equals contr_adr - 1. With a full list, no extra entry appears. With an out-of-range user_index, it is reset to 0 and the first entry is selected. Each case should be checked for both phone and Ethernet settings, so the template's two instantiations are known to behave alike. The status bar should update only when the list is not empty.